If an auto-check tick arrives while the Messages window or another modal box is open, and the main window is closed before that modal closes, a check is still deferred and can start afterwards. A check should never start once the program has closed.

Today MainWindow::AutoCheckDue returns early only when the auto-check box is unchecked. If a modal widget is active, it hands the tick to CheckWhenModalCloses, which waits for the modal to go away and then runs one check. Closing the main window also closes its modal windows. That close is exactly the event the waiting check is watching for, so a check can start against a program that has already shut down. The right place to stop it is where the tick enters. AutoCheckDue should also return when closed_ is set. The comment needs to say that once the window has closed, none starts. I still need to look at whether the deferred path in CheckWhenModalCloses goes back through AutoCheckDue or starts the check some other way. If it starts it directly, that path needs the same closed_ check.

The test turns auto-check on and opens the Messages window. While that window is open, it fires a tick and then closes the form. After a short wait it expects form->Closed() to be true and the proxy server to have seen zero connections. That zero is the point: it proves neither the mailbox fetch nor the logout was attempted after the close.